The launcher's new `--find` option now searches folders for ROM files and records them. The Windows-only end-to-end tests, though, never run it against a folder named by drive letter. Windows users will point it at paths like `D:\Games\...` or `Z:\tmp\...` under Wine, with backslashes and non-ASCII folder names. The tests should show several things on such a path. A file a few levels down is found. Its output line names it the Windows way. launcher.txt keeps the full drive-letter path. A drive-letter path that is not a folder is reported as such.

The Windows run tests already cover the move to another drive, replacing settings.txt, and the game's command line. They use a `TempDir`, `OtherDriveFolder`, `winFolder`, `makeFolders` and `installLauncher` from the program folder. Nothing there exercises `--find`. The portable `CommandLine` test compares paths through `forwardSlashes`, so it would not catch a Windows build that mangles backslashes or drive letters in its output or in launcher.txt. I want a Windows-specific case that compares exact strings.

I'll put the search folder on the other drive when `OtherDriveFolder` finds one, and otherwise fall back to the temp root. I'll assert that `search[1]` is a colon so the test really uses a drive letter. The folder names carry non-ASCII characters ("Jogos Ação", "Canções", "Nova ü.sfc"). The file sits four levels down, at a\b\c\d, so depth handling is exercised too. I'll pass the folder without its trailing backslash so the launcher must add the separator itself. The expected stdout line is the exact backslashed path, a tab, 1048576, the digest and "Zarvel Nova ROM", ending in "\r\n" because console output on Windows is in text mode. launcher.txt should read "game 2" and then "rom3" with the full path. That mirrors the portable test, where finding the Nova ROM sets rom3.

For the failure case I'll reuse the argv and swap the last argument for a missing subfolder. I expect exit code 1 and the message "zarvel-launcher: not a folder: <path>\r\n" on stderr, with the path echoed untouched. I need `rom/catalogue.h` for `kZvRomDigest`. The file's top comment should mention that `--find` on a drive letter is now covered. I'll call `resetState` only if the other tests' pattern needs it here, which still needs a look.